The comms-menus UI test registers the QML types itself but never switches QStandardPaths into test mode, so it may read or write the real user's standard locations. Each UI test also repeats its own start-up boilerplate. Every scene-building test should get the same isolated setup from one shared place.

Right now initTestCase in TestCommsMenus starts the demo service, calls QML::registerTypes() directly, and then points the User and Application settings at m_settingsDir. Unlike the style, contact-card and call-settings tests, it never calls QStandardPaths::setTestModeEnabled(true). That leaves it open to touching real per-user paths once a QML window starts resolving locations. It still includes QStandardPaths, which looks unused here, and it pulls in QmlRegistration only for that one call. I'm adding a single helper in TestSupport that turns on test mode and registers the QML types. This file and the other UI tests will call it in place of their own copies, so no test can do one step and forget the other.

I keep the call where registerTypes() was, right after m_demo.start(). I'll look at whether enabling test mode after the demo starts matters, but the service presumably doesn't resolve standard paths that early. This file keeps its explicit User and Application setPath calls rather than using the all-scopes folder helper. Its layout is a single directory, so switching it would change behaviour beyond this cleanup. Both includes go once nothing here needs them. A test should confirm that the comms windows and menus still build, and that nothing is written under the real home directory.